Saving the compiled banks replaces bank1.bin and bank2.bin one file at a time. A failure between the two can leave a new bank1.bin next to an old bank2.bin. Both files should be replaced together or neither, so the device never gets a mismatched pair. Callers also need the failed file and the system's reason reported separately.

Save_Banks today writes bank1.bin and bank2.bin into binFolder, creating the folder when missing. Each file is replaced atomically on its own, and on failure it returns false with the file and the reason folded into one string. The atomicity is per file. If the second write fails after the first has committed, the folder holds a new first bank beside a stale second one, and nothing tells the user the pair is inconsistent.

Other files now save through a shared SafeSave helper, so I plan to route the banks through it as well. I'd rather not stack a second temporary-file scheme here. SafeSave::Result can carry the failed file and the system's reason apart, so I'll add a writeBanks(binFolder) returning it. Save_Banks stays for existing callers and formats error as "FILE: REASON". Save_Banks's comment must promise that both files are replaced or neither. Tests should pin down that a failure on the second file leaves both old files untouched, that the error string names the right file, and that a missing folder is still created.